Parallel file reads are slower than they should be, especially on virtual machines. Each read is split into parts that arrive a few milliseconds apart, and each part is farmed out to the worker pool in small chunks. Waking a sleeping worker thread can take longer than the chunk's actual work, up to about a millisecond on some virtual machines, so much of the time goes to waking and signalling threads instead of doing work. The pool should pick up back-to-back calls with low latency. It should also leave a processor free for the calling thread rather than oversubscribing.

Today the pool in TWorkers is driven purely by a mutex and two condition variables. The caller sets up the job, bumps generation_, calls notify_all on wake_, and then blocks on done_ until busy_ reaches zero. Each worker in Run sleeps on wake_ until stopping_ is set or generation_ differs from the value it last saw. Every call therefore costs a full sleep and wake on both sides. When a chunk's work is shorter than that wake-up, and reads issue calls every few milliseconds, the scheduler latency dominates. The pool is also sized to QThread::idealThreadCount(), even though the caller keeps a core busy waiting.

My plan is to have both sides watch for the state change for a short while before falling back to the condition variables. I'll add a small SpinUntil helper that polls a predicate with a deadline of 5 milliseconds. It reads steady_clock only every 256 iterations, so the clock call doesn't dominate the loop. The window is sized to cover the gap between parts of a read. I won't put a yield or a pause instruction in the loop. A yield is a system call, and a pause loop on a virtual machine can give the processor back to the host, so both probably defeat the purpose. To pay for the spinning, the pool gets one worker fewer than idealThreadCount, still clamped to 1..64, so the caller's spin has a core of its own.

Spinning means reading shared state without the mutex. So generation_, stopping_ and busy_ become atomics, and the new reads of generation_ and busy_ go through load(). The mutex must be released around the spin and reacquired afterwards. The real wait on wake_ or done_ stays after the spin with the same predicate. If the spin times out, or the state changed just before the lock was retaken, the condition-variable wait still gives the correct result and blocks only when needed. The worker spins only when it is not stopping and the generation is unchanged, which avoids a pointless 5 ms spin at shutdown. The caller still clears body_ and rethrows failure_ under the lock. Workers still need to decrement busy_ and notify done_ under the lock; that part of Run should be checked, since busy_ now being atomic must not mean the lock is skipped there.

A test should cover several things. Many back-to-back calls must complete with every chunk run exactly once. An exception from a chunk must still be rethrown by the caller. Destruction must stop workers that are spinning or sleeping. A single-processor machine must still get one worker. Stress runs should be used to look for missed wake-ups after a spin times out.